The host allocator's page-locked allocation and free always go straight to the CUDA runtime, whatever executor has been chosen. In a CUDA build running on the CPU executor, or on a machine without a driver, that call fails or lands on the wrong device. Pinned host memory should follow the chosen executor, just as device memory and copies already do elsewhere.

At present hostAlloc calls cudaMallocHost and hostFree calls cudaFreeHost directly. Both pass the result through reported and map it to QUOR_OK, QUOR_INSUFFICIENT_HOST_MEMORY or QUOR_INTERNAL_ERROR. The rest of the code is moving every runtime touch behind the executor. The bandwidth test now decides through bypassesRuntime whether device memory is host memory, and the tests copy with copyNow and wait with waitForDevice. These two calls are the last ones here that ignore chosenExecutor(). On a CUDA build whose chosen executor is the CPU, or where cudaDeviceMissing is true, cudaMallocHost would fail or pin memory against a device nobody selected.

I'll route both calls through pinnedAllocate and pinnedFree from ExecutorRuntime, passing chosenExecutor(). I keep the reported wrapper and the same status mapping so that callers see no change. The free has to use the same executor as the allocation. If the executor changes between allocate and free, the pointer could be handed to the wrong backend, and that probably needs a look. A test should allocate and free through the CPU executor in a CUDA build and expect QUOR_OK without any driver involvement.